Two small readability problems sit in the unit bookkeeping code. In filewasopened, the end pointer into openedfileunits is declared in a way that hides that it is a pointer. In closeregistered, the return value of closeunit is discarded with no reason given. Both should be clear to a reader, with no change in behaviour.

In filewasopened I take the count of opened files, clamp it to the range 0 to maxopenedfiles, and compute an end position as openedfileunits.begin() plus that count. I then search that range for the unit and raise an error if the unit is already open. The end value is declared as plain const auto. If begin() on this container yields a raw pointer, which the code probably relies on, that declaration hides the pointer from the reader. It also leaves lint checks that want qualified auto unhappy. Writing it as auto* const keeps the same type and the same constness and makes the pointer plain. The search and the error text stay as they are.

closeregistered casts the result of iolayer::closeunit to void and then still updates the bookkeeping with filewasclosed. Discarding a close result looks like a mistake unless the reason is written down. The files handled here are read in full before they are closed, so a failed close loses no data. I add a short comment saying that, and leave the discard as it is.

Neither edit changes behaviour. The existing tests for the already-open error and for closing a unit should pass unchanged.